The Status enumerators are named differently from every other enum in the codebase. DosError, Links and Refusal all use a k prefix, while Status uses bare names like Failure and Success. Status should follow the same constant naming, so that call sites read consistently and the style stays uniform across the project.

The function that collects one-letter directories from the root returns Status::Failure in two places. The first is the early return when the briefcase is invalid. The second is the final return, which carries the search's end cause. Elsewhere the project spells enumerators with a k prefix, as in platform::DosError::kNone, platform::Links::kRefuse and platform::Refusal::kPathTooLong. Status is the outlier.

The fix is to rename the Status enumerators themselves to kSuccess, kFailure, kBadParameter and so on. A compatibility alias for the old names would leave two spellings in use. Renaming means every user must be updated together, or the build breaks. That includes the marker reader, the directory helpers, the StatusName switch and the tree-progress client that compares ranges such as kIdentical through kDifferentContents. Those range comparisons depend on the enumerators' numeric order, so the rename must leave their values and order alone. In this function the behaviour does not change: both returns stay Failure, with or without the cause. The existing tests only need their spellings updated. StatusName probably still returns the unprefixed text, so any output or logs that show status names would be unaffected.